The von Mises quantile solver spends too many iterations when there is no table. Its starting guesses are crude. Below kappa 1 it starts from the uniform law's quantile. From kappa 1 up it uses a first-order normal approximation, which at moderate kappa (roughly 10 to 30) often sits 1e-4 or more away in log F. Because of that, the cheap 8-point evaluation of F is kept on up to kappa 30 and several rough steps are spent per quantile. I want better starts at small and moderate kappa, so that most quantiles need the exact F only once and table-free quantile evaluation gets faster.

Today solve_lower picks its start in one of three ways. Far tails (l < -700) use the asymptotic log F ≈ -2 kappa sin²(y/2). For kappa < 1 it takes the uniform quantile 2π e^l − π. Otherwise it scales the Acklam normal quantile by 1 + 1/(8 kappa) and maps it back through 2 asin(u / (2√kappa)). The loop then uses "cheap" 8-point panel reads while `free && kappa < 30`. From 30 to 100 the normal start is good enough for only about 80 % of quantiles, so the solver pays for rough steps.

For kappa ≥ 1 the plan is one Newton step on a higher-order expansion. In u = 2√kappa sin(y/2) the density is φ(u)(1 − u²/(4 kappa))^(-1/2)/N. Expanding in 1/kappa and integrating term by term gives F = Φ(u) − φ(u)·(u/8 + 3(u³+3u)/(128 kappa) + 5(u⁵+5u³+15u)/(1024 kappa²))/(kappa N), with N expanded to the same order. Its derivative is φ(1 + u²/(8k) + 3u⁴/(128k²) + 5u⁶/(1024k³))/N. One Newton step from the first-order start should bring the residual down to around 1e-6 at moderate kappa. I restrict the step to 10 ≤ kappa < 100. The series is asymptotic, so at small kappa it can fling tail quantiles far out. Above 100 the first-order start is already within 1e-4 for 99 %. I guard u: it must be finite and greater than −38, where φ underflows. The step is applied only if its result is finite. The asin argument stays clamped at −1 as now.

For kappa below 1, the uniform start ignores the shape completely. F has the Fourier series (y+π)/(2π) + Σ ρ_j sin(jy)/(jπ), with ρ_j = I_j/I_0. I take ρ1 from the scaled Bessel pair via bessel_i01e. ρ2 and ρ3 come from the recurrence ρ_{j+1} = ρ_{j−1} − 2jρ_j/kappa. That recurrence loses digits for tiny kappa, so below kappa 1e-3 I just return the uniform quantile; the correction there is negligible anyway. Three Newton steps on the three-term series, clamped to [−π, 0], should leave an error of about kappa⁴/1500. I use double angle formulas instead of extra sin/cos calls, and add kPiLo so y + π is accurate near −π. If a step goes non-finite, I break and keep the last y. I name the threshold kFourierStart = 1.0 so the branch in solve_lower and the comment stay tied to the same value.

I also considered just extending the table or adding more Newton iterations in the main loop. But those iterations read the exact F, which costs far more than evaluating a closed-form series once. Improving the start is cheaper.

With the better normal start, the cheap-read window can shrink. `cheap` becomes `free && kappa < 10`, and its comment changes to match. Between 10 and 30 the start is now close enough that reading the exact F immediately wins. The existing NaN fallback to −π/2 and the final clamp stay as they are.

Tests should pin down several things. Quantiles must stay accurate across kappa just below and above 1e-3, 1, 10 and 100. Extreme p near 0 and at 1/2 must be handled. Iteration counts should drop (or at least not rise) at kappa 10–30 and below 1. Very negative l at kappa 10–100 should produce no NaN or runaway start. The results for quantile against the CDF round trip should be unchanged to solver tolerance.